When an album folder's name is written in decomposed Unicode on one side and composed on the other, the folder tree does not see one folder. For example, "Beyonce" plus a combining acute accent on the player and "Beyoncé" on the computer come out as two folders: one only on the player and one only on the computer. The sync then plans to delete one and copy the other, although they are the same album. Such folders should pair the same way "What's Going On?" and "What's Going On_" already pair. Matches in the same written form should still win first.

After the children of a folder node are merged, PairByPlayerNames takes each folder that only the player has and joins it to the first folder that only the computer has whose player name is equal once ASCII case is folded. The pairing keeps the computer's name as the key, so the order of the children does not change. Before doing any of that, it checks whether any one-sided child has a key whose PlayerName differs from the key. If none does, it returns early. Nothing here composes Unicode, so "e" plus U+0301 and U+00E9 never meet, and one album turns into a delete and a copy.

I could fold NFC into the existing comparison, but that changes which candidate wins. A decomposed player-only name could then grab an earlier composed computer-only folder ahead of one that matches in its own written form. Instead I will run the pairing twice over the children. The first pass keys on the folded player name, as today. The second pass keys on the folded player name of ToNfc of the name, from the Unicode header. Nodes joined in the first pass are no longer one-sided when the second pass runs, so the second pass only reaches what is left. I will name the entry point PairOneSidedChildren and have it call an overload that takes the key function as a plain function pointer. The helpers FoldedName, FoldedPlayerName and FoldedComposedPlayerName go in an anonymous namespace. The header's declaration probably needs updating for the new name and the overload.

The early-out has to follow the key function. It now asks whether match(key) differs from FoldedName(key), meaning whether the stage changes anything beyond case. For the first stage that is roughly the old test with case ignored. Case-only variants are presumably already joined by the merge itself, so skipping them is fine. For the second stage the check also fires when NFC changes the key. Without that, a folder that is decomposed but otherwise plain would be skipped.

There are edge cases to keep straight. A name can need both changes, such as "e\u0301?", which must reach the composed pass with the "?" mapped. A composed name and a decomposed uppercase one ("E\u0301" against "\u00C9") have to fold after composing. The rest of the function, which moves the player name across and drops the player-only node, stays as it is, but I should check that it still holds when it runs twice.

The randomized merge test should pin this down. Its pool gains decomposed and mixed forms. Its expected model applies the two stages in order, and it skips player-only entries whose name an earlier stage already moved away. Comparing the tree against that model over many seeded rounds checks both the pairing and the priority of same-form matches.